The cash journal ("Blagajnički dnevnik") now exists as a working window with its own command-line mode. Until now it was a menu entry that did nothing. The benchmark tool measures every other cash and staff screen, but it does not measure the journal, so slowdowns in drawing or refreshing it go unseen on the medium and large test databases. The journal should be timed in the full benchmark run. It should also be possible to run it on its own with `--only journal`, like the other groups.

Today the benchmark driver takes a `--only` list. It matches that list against a table of named groups, such as transactions, cash, staff, main-window, documents and statements, and runs each matching group against an open BenchContext. Without `--only`, it calls each bench function in a fixed order: computations, transactions, cash balances, employee card, statements, main window, and so on. Elsewhere the cash journal is being wired in: there is a dialog opened from the menu, a print job name, and a `cash-journal` PDF mode. The benchmark, though, has no group for it. I plan to put the measuring code in its own suite header, CashJournalBenchmarks.h, with a `benchCashJournal(BenchContext&)` function. That matches how CashBenchmarks and StaffBenchmarks are split out, so this file only has to include it and register it.

I'll add a `journal` entry to the groups table. Its function has the same signature as `benchCashBalances`, so it can go in directly without a lambda; statements needs a lambda only because it returns RateListTimes. In the full run I'll call it right after `benchCashBalances`, which keeps the cash measurements next to each other. Then I'll update the usage comment so `journal` shows up in the list of `--only` groups. One detail to keep in mind: the usage line does not list `documents` even though the table has it, so I'll only add the new name and leave that alone. When I check it, `--only journal` should time the journal alone, and a run without `--only` should report it next to the cash balances.